This file still includes its search and widget headers through an "app/" prefix, so it no longer compiles now that those headers live in separate search and widgets locations. The includes need to point at the real header locations so the build works again and the source layout stays coherent.

The file currently pulls in foundorder.h and tlmdsearchfilegrep.h as "app/search/...", and the control headers such as tborder.h, tdirectorylistbox.h, tfoundlist.h, tglyphbutton.h and tstatuspanel.h as "app/...". The search headers probably now sit under a top-level "search/" directory and the custom controls under "widgets/", next to the existing "controls/" group. The old paths therefore probably fail to resolve. I could add "app" back to the include search path, but that would hide the reorganisation and leave paths that misdescribe the tree. So I update the paths to "search/..." and "widgets/...", and I keep the block alphabetised after the "controls/" includes.

Nothing in the code changes, only where the headers come from. I still need to check that every other source file, and the build script's include directories and source lists, use the new locations. I also need to check that no header in the moved groups still includes a sibling through "app/". The test that matters is a clean full build with no stale "app/" paths left anywhere.